The protection summary and the server-needs note that the generation step shows are built from hard-coded English fragments. They ignore the application's language, so a translated build still shows "Protection: robot guard, owner page" and "The web server must let the pages write to …" in English. Both messages should be translatable under the GenerationStep context, and each sentence should reach translators whole, with placeholders, rather than as glued pieces, so that word order can change per language. The English output should read exactly as it does today.

ProtectionSummary collects short fragments in a QStringList: "robot guard", "at most %1 characters a field", "%1 entries a page", "owner page" and "new entries held for approval". It then puts "Protection: " before the comma-joined list, or before "off" when the list is empty. ServerNeeds builds "The web server must let the pages write to " plus the file names. It joins all names but the last with ", " and puts " and " before the last. When there is an owner page, it prepends "Owner page: " with kOwnerPageName and " (not linked). ". All of these are QStringLiteral values, so none of them reaches a translator, and the concatenation splits sentences in a way no translator could rearrange.

The fix is to send every user-facing fragment through QCoreApplication::translate with the "GenerationStep" context. I use QCoreApplication rather than tr() because these are free functions, not QObject members. Other files use the same pattern with their own contexts, such as ColourName in the colour speech and frmPublish in the site check, so this stays consistent. In ProtectionSummary I add a small lambda that calls translate. I wrap each literal in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts the strings even though the call goes through a const char* parameter. Without the NOOP markers the lambda would hide the strings from extraction.

The concatenations become placeholders. "Protection: %1" takes either the translated "off" or the joined list. For ServerNeeds I split into two whole sentences, one for a single file ("…write to %1.") and one for several ("…write to %1 and %2."). The conjunction and the final full stop then belong to the translator, not to my string arithmetic. The owner prefix becomes "Owner page: %1 (not linked). %2" with kOwnerPageName and the needs sentence. I use the multi-argument arg(a, b) so that a file name or page name containing "%1" cannot be substituted twice. The list separator ", " stays untranslated for now. That is a small compromise, and a locale-aware list join can come later if a translator asks.

Edge cases. When there are no protections, the text must still read "Protection: off". When DataFileNames yields exactly one name, files is empty after takeLast and the single-file sentence applies. With two or more names, all but the last are comma-joined, as before. ServerNeeds already calls takeLast unconditionally, so it assumes at least one data file. That holds today and I am not changing it. The numeric arg calls on the limit and page-size fragments keep their int overloads, which is fine because each string has a single placeholder.

Elsewhere, the new include of QCoreApplication is needed here. While I am in the file I also rewrap the kRobotChecks and kPersonChecks raw-string declarations onto their own lines for formatting. The VBScript content stays byte-for-byte the same. The .ts files will need regenerating so the new GenerationStep strings show up, and callers should probably be checked for any that compare these strings literally.

A test should pin the English output exactly for a few projects. One with nothing enabled should give "Protection: off". One with everything on should list the fragments in order, with the limit and page-size numbers filled in. ServerNeeds needs a case with one data file and a case with several, with and without the owner page. That shows the placeholder rewrite keeps today's text, including the trailing full stop and the "(not linked). " spacing.